All of the synthesized sound effects live in one long table inside `sounds()`. That table mixes the article window's judging ticks, the practice window's tab and button blips, the four explosions, and the fingering/English test cues, and only comments keep them apart. It is hard to tell where one window's sounds stop and the next begin, and hard to add or change a group without scrolling through the rest. Please split the sounds into groups by window or purpose. `sounds()` must return the same list in the same order, and no sound may change.

Right now `sounds()` holds a function-local static `std::vector<Sound>` with one brace-initialized list. Each entry pairs a file name, such as "wbcsright.WAV", "label1.wav", "bao1.wav" or "zfcswrong.WAV", with a lambda that fills a `Samples` buffer through `addTone` and `addNoise`. The only thing that groups them is the comments: "Article window, character typed right", "Four explosions of the article window", "Fingering window, key right". The list is long, and it mixes windows that have nothing to do with each other. The problem is readability, not behaviour.

I want each group in its own free function that returns a `std::vector<Sound>` by value. The article window's right/wrong sounds go in one. The practice window's tab, button and answer sounds go in a second, the four explosions in a third, and the fingering window plus English test in a fourth. I move each group's comment up to describe the function, and I trim the entry comments that repeated "Article window". `sounds()` keeps its signature and still returns a reference to a static. That static is now built once by an immediately invoked lambda, which loops over the four group functions in a fixed order and appends each result. I considered leaving the list alone and adding more or better comments. That doesn't let someone work on one group on its own. I also considered giving each group its own static. That's needless, because callers only ever go through `sounds()`.

Order matters. Anything downstream that indexes into the list, or writes the files in order, should see the same sequence. So the groups are concatenated in the order they appeared before: article, practice, explosions, drill. The initializer list of function pointers works because all four functions share the same type, so `auto` deduces a pointer type. Copying the `Sound` entries copies the `std::function` lambdas, which capture nothing, so that is cheap and happens only once. Callers need no change, since the name and return type of `sounds()` stay the same. I should still check whether anything else refers to these entries by position.

A test should pin down that `sounds()` returns the same file names in the same order as before, with no duplicates and none missing. For a stronger check, it could render each entry into `Samples` and compare the result byte for byte with output generated before the split.